The encoder and decoder session records each declare the same core fields: the mark, coding shape, pixel layout, limits, region count and weight, lowest quality, progress callback and line-transform state. They declare them separately and in different orders. The stripe store is then built from four loose values pulled out of whichever session is at hand. Keeping the two records in step is error-prone, and the shared fields do not sit at a common position. I want one shared definition of the state both directions keep, placed at the start of each session. The stripe store should be built directly from that shared state.

Right now `EncoderSession` and `DecoderSession` each list `mark`, `shape`, `layout`, `limits`, `regionCount`, `regionWeight`, `lowestQuality`, `progress` and `transform`, but interleaved with their own fields in different orders. `EncoderRun` and `DecoderRun` both build `KvfStripeStore` by passing `session.shape`, `layout`, `session.regionCount` and `session.regionWeight` separately. Nothing stops one side from gaining or retyping a common field while the other does not. Because the common fields after `layout` sit at different offsets, nothing can reliably read those from a session of unknown direction.

I'll put a `KvfSessionBase` in this header with the shared fields, `mark` first. Both sessions will derive from it, and each sets its own `kSessionMark` in its constructor, since the base defaults `mark` to 0. The stripe store gains a constructor taking the base plus the work layout. The existing four-argument constructor stays as the delegation target but becomes private, so callers can no longer pass mismatched pieces. A template over the session type would also remove the duplication. I'm not taking that route, because it would still leave the two records free to drift apart and would give no common prefix.

A few details need checking. The base initialises `lowestQuality` to the literal 1024, where the sessions used `kKvfFullQuality`. I need to confirm they are the same value, or use the constant if this header can see it. The base now pulls in `KvfStreamCallbacks.h` for `KvfProgressCallback`. Both sessions now have user-declared constructors and a base class, so any aggregate or brace initialisation of them elsewhere needs a look. The sessions live in work buffer 4, so their size and field offsets change. Any size checks, or any code reading the mark through a raw pointer, should be reviewed. It is probably constructed in place, and that still has to work with the new constructors.

Tests should pin down the following. An encoder session carries its own mark and a decoder session carries its own. A wrong-direction session is still rejected. Region count and effective weight reach the stripe store unchanged. `lowestQuality` starts at full quality. An encode–decode round trip, with and without regions, behaves as before.